The input recorder and script player have no way to capture the main window losing or regaining keyboard focus. When the window is alt-tabbed away from during a recorded session, the record drops that event. On replay the game never sees it, so anything that reacts to focus plays out differently from the live run. The script format should record and replay focus loss and focus gain as frame-stamped events of their own, with no values, like the close button. They should parse, format and round-trip like every other line.

Today the recorder turns an SDL_WINDOWEVENT into a script event only when its subtype is SDL_WINDOWEVENT_CLOSE, and then it becomes `close`. Every other window subtype returns false and never reaches the record. The script side has only seven actions, from KeyDown to Close, so even a hand-written script cannot express focus changes. The fix is two new zero-value actions, `focuslost` and `focusgained`, handled like Close in the action word table, in CheckValues, in FormatLine and in Push. Push builds an SDL_WINDOWEVENT with the matching focus subtype for the main window's ID.

I could have packed both into a single `focus <0|1>` action with one value. Two words read better in a record, though, and they fit the existing Close path that takes no values, so CheckValues needs no new range check. In the recorder, the inline close check on the window subtype becomes a small WindowEvent helper that switches over close, focus lost and focus gained and rejects everything else. That keeps ToScriptEvent's switch flat. The header comment that documents the line grammar needs the two new words too.

The tests should pin parsing of `8 focuslost` and `9 focusgained` to the right action and frame with both values zero. A trailing value, as in `5 focuslost 1`, has to fail with the same "'focuslost' takes 0 value(s), found 1" message that the other fixed-arity words give. FormatLine has to write both back as the bare frame and word, so a recording round-trips.